In the report designer, a DateTime column gets its width from a sample text sized on the field's generic size, not from what the column actually prints. It should be sized from the field's display format, or the short date when there is none, so it neither truncates nor wastes space.

Today AmostraColuna builds a sample string to measure a column's width. It uses dataSize()+1 "m"s for one case, exactly ten "8"s for Date, and size()+1 "m"s for everything else. So a DateTime field falls through to the generic "m" string, which has nothing to do with the dates it prints. Elsewhere, grids now render date and number values through a display mask, the grid column's displayFormat. The designer's sample should follow the same rule so the designed column matches what gets printed.

For DateTime I will build the sample by formatting a fixed date-time with the field's displayFormat. When that is empty I fall back to formatSettings().shortDateFormat, because the ERP's dates carry no time. I pick 2000-12-28 23:59:59 so every numeric part has two digits. Then I turn every digit into "8", a wide glyph, so the width does not depend on which date is used. Month or day names in the format stay as they are. I also need the text/format includes. A test should check a DateTime field with no format (short-date width), one with a time mask, and a Date field, which should still give ten "8"s.